The main window puts each control at fixed hand-picked coordinates, then shifts and stretches them again by hand whenever the window is resized. This is brittle and hard to change. The window should lay out its controls by itself. Its smallest size should be its default size. When it grows, the extra room should go to the width of the table and the log and to the height of the log, and the controls on the right edge should move along with it.

Today `createControls` places every control in twips, using `placeTwips` and `addLabel` (which calls `moveTwips` and then sets a fixed width or calls `adjustSize`). The `resizeEvent` override then calls `layoutExtraRoom`, which works out how far the window is beyond its least size. It widens the table and the log, makes the log taller, and moves the right-edge controls with constants such as `OverviewFrameLeft` and `ButtonsLeft`. Every new control means more arithmetic in two places. I want to hand this to Qt layouts instead. I will split `createControls` into one builder per frame or area, plus `layOutClient`, which puts them together. The hand-made resize handling and `addLabel` then go away.

The frames' inner places were measured from each frame's own corner, over its title. So I will give each frame a grid that lays out on the entire rect, with margins in twips. The outer tops (frames, overview, table, log gap) become named constants. Creation order matters because the table's border box lies over the overview's lower edge, so I will build in overlap order. One edge case: a window that has not been shown yet does not lay itself out, but the editor reads its width before the first show. For that I need a `layOutNow` that forces placement. A `m_defaultSizeSet` flag will make sure the default size is applied only once, so it does not override a restored geometry. Tests should pin down three things: the least size equals the default, growth goes only to the table and log (the log also gets taller), and the right-edge buttons follow. The existing geometry-keeping tests still need a look to confirm they pass.